The UTF-8/UTF-16 text conversion helpers live inside the engine, and so does the path separator. Code that has nothing to do with protecting pages still has to reach into the engine for them: the command-line options, frame address handling, the tests and the new unlock page. The charset and disk pieces should stand on their own, with text conversion in a charset area and the path separator in a disk area. Callers should then depend only on what they use. The command-line handling of passwords, warnings, notices and unlock texts must behave exactly as it does now.

In this file the command-line options turn every user-typed string into UTF-16 through `engine::fromUtf8`. That covers the script-safety and notice-safety validators, the plain password check in `resolvePassword`, and each field that `request()` converts into the options: the warning, the unlock prompt, the unlock button, the wrong-password text, the plain password and the notice. It also round-trips the encryption password through `engine::toUtf8` to reject bytes that are not valid UTF-8. All of this pulls in "engine/TextConvert.h", which ties the CLI to the engine for something that is really only about character sets.

The conversion routines are moving into a `charset` namespace, under "charset/TextConvert.h". The new unlock page code already includes "charset/TextConvert.h" next to other charset headers: the decoder, encoder, sniffer, byte order mark and UTF-16 helpers. FrameAddress now takes its path separator from "disk/Paths.h" as `disk::kPathSeparator`. So the job in this file is mechanical. I swap the include and requalify each `engine::fromUtf8` and `engine::toUtf8` call as `charset::`. I won't leave a forwarding alias in `engine`. That would hide the dependency I'm trying to remove, and the tests and FrameAddress are being switched in the same step anyway. The other run headers this file includes, RunMessages and TextRules, stay as they are.

There is one formatting detail. In the `kScriptSafeText` validator the ternary's second branch is aligned under the first. The longer namespace name shifts the `?` one column, so the continuation line has to move one column too, or clang-format will complain. The notice validator is a single line and only gets longer.

Behaviour must not change. I'm assuming the charset functions keep the same signatures and results, including how invalid UTF-8 is decoded. The password check depends on that: it compares `toUtf8(fromUtf8(password))` with the original bytes, and it only catches bad input if decoding is lossy for invalid sequences. I still need to look at the moved implementation and confirm it really is a straight move and not a rewrite. Other users of the old header need updating as well, and a build will find any I miss. The HostileInput tests and the browser-reading tests are already switching to `charset::`, and the build scripts must list the new source locations.

The existing CLI tests are the right guard. Passwords, warnings and notices with non-ASCII text should still land byte-for-byte inside their script strings. A password with invalid UTF-8 bytes should still be refused with "The password is not valid UTF-8". Text with "-->" or "--!>" should still fail the notice validator. Text that is not script-safe should still produce the `kNotScriptSafe` message, both from the validator and from `resolvePassword` when encryption is off.